Three places each wipe a password string their own way, and they differ. The logon prompt clears only the current length, so older bytes past it can stay in memory. Password clearing should behave the same everywhere and cover the whole buffer.

Today the SMB credentials code declares smb::wipeString and defines it by resizing to capacity, zeroing with explicit_bzero only when non-empty, then clearing. The LDAP file keeps its own wipeString with the same steps, but calls explicit_bzero with no empty check, and carries the comment about earlier contents lingering past the size. The logon prompt has a private wipe() that writes zeros through a volatile pointer over only size() bytes. So the logon path misses the tail of the buffer, and the copies can drift further. I am making one shared helper in the platform namespace, declaring it in a small header, and deleting all three copies. Keeping the smb version and having the Qt code include the credentials header would tie the dialog to SMB.

The credentials header, the LDAP file and the logon prompt then include the shared header. LogonPrompt::ask calls platform::wipeString on the moved-from password. Because smb is nested in platform, the unqualified smb calls should still resolve, but that needs a check. I keep the capacity resize and the empty guard. A test should build a string, shrink it, wipe it, and check that it is empty. It should also wipe an empty string without fault.